Edit and text-area controls always get a client-edge border (extended style 0x200). The racing build's controls use a static edge (0x20000) instead, so its edit fields look wrong. Whoever creates these controls needs to be able to pick the border edge, and every existing caller should keep the client edge by default.

Right now EditControl hardcodes 0x200 as the extended style in its public constructor and in the protected one that TextAreaControl goes through. That leaves no way to ask for a static edge, and the racing build's controls need 0x20000. I'll add a DWORD edge parameter to both public constructors, defaulting to 0x200, so existing callers compile unchanged and behave the same. The protected constructor takes edge as a required parameter because its only caller is the subclass, which always passes its own value down. I'm not adding a new subclass or a global switch. A per-instance argument keeps the choice with whoever builds the component. A short comment will explain the two edge values.

The factory is the other piece. AWTComponent::makeControl and the AWTComponent constructor need to accept an edit-edge value and pass it only to EditKind and TextAreaKind. The button, combo, list, label and static controls keep their current styles. Callers of AWTComponent will need updating to supply the value, and the racing build has to pass 0x20000 through. A test should check that default construction still produces exStyle 0x200, that an explicit 0x20000 reaches both edit and text-area controls, and that TextAreaControl still ORs 0x301004 into the base style.